The source has drifted from the project's formatting rules. Some calls are wrapped where they would fit on one line, others run past the limit, and trailing comments are misaligned. Bring this file (and its siblings) back in line with the formatter so that later diffs show only real changes.

In this file, two statements are wrapped by hand in a way the formatter would not produce. In controlsOf, the std::any_of call that sets control.animated breaks its argument list across two lines. In collectEntries, the entries_.push_back call breaks after the opening parenthesis even though it fits within the column limit. Neither break changes behaviour. I want the formatter's own layout, which breaks after the assignment in the first case and joins the second onto a single line. The alternative is to keep hand-tuned wrapping and exempt the file. That would only let the drift return the next time someone formats it.

The same pass touches the related headers, the scene reader, the builder and the tests. There it realigns trailing comments and rewraps long fail() messages. No logic changes anywhere, so no new test applies. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing.